The branch-and-bound and IIS routines take HiGHS's word for every relaxation: a wrong "optimal", "infeasible" or "unbounded" can prune the true optimum or report a wrong status. Solutions offered through callbacks, found by rounding, or left after the last MIPNODE cuts can become incumbents that break cuts a callback has already accepted. An unbounded relaxation without an incumbent ends as INF_OR_UBD. Answers should be verified before they are trusted, incumbents should respect accepted cuts, and unbounded models should be told apart. The header documentation must describe these guarantees exactly.

Today the header says the search trusts HiGHS. When the normal routes leave a relaxation undecided, a copy without the objective and a copy with infinite bounds clamped at +-1e9 settle it, and only a root still undecided gives SIMPLEX_NUMERIC while other nodes are given up. Nothing checks the answers HiGHS does give. Feasibility checks cover node points and proposed and start solutions, but not cuts. An unbounded relaxation with nothing left to branch on gives UNBOUNDED with an incumbent and INF_OR_UBD without one. That leaves two holes. A bound resting on an unchecked optimum or an unproven infeasibility can cut off the real answer. A point that ignores an accepted cut can become the incumbent.

My fix is to treat every relaxation answer as a claim. An optimum is checked by KKT with HiGHS's multipliers, infeasibility by a Farkas ray, unboundedness by a ray. A failed answer is sought again from scratch without presolve by the primal simplex, and then by the checked solve of continuous models that QVXoptimize already uses. A node with no checked answer is given up, the root included. SIMPLEX_NUMERIC then means only that HiGHS refused its arguments. I could keep the old "root gives SIMPLEX_NUMERIC" rule, but a checked-answer rule is easier to state and to trust. The relaxation class gets kRefused and kUnchecked to match. There is one subtlety. For an LP, "infeasible" from both LP routes stands as a second-route confirmation, while HiGHS's QP solver needs a ray. A QP that runs past its iteration budget counts as failed, not as an answer.

Unboundedness needs a real definition. A point of the relaxation solved without the linear objective is branched on if it breaks any condition. So is a ray that fills an SOS or breaks an indicator row. Only a point that meets every condition, together with a checked ray that keeps them (integer columns moving by whole multiples), makes the model UNBOUNDED, reported without X. INF_OR_UBD goes away from this path.

For incumbents, every candidate is checked against the cuts accepted so far: node points, rounded points, proposed and start solutions. This includes cuts accepted in the same callback as a proposed solution. Two cases follow from that. First, a rounded point skips the callback entirely. With a callback registered, it has to become a child with its integers fixed, so MIPNODE sees it and can cut it off. Second, after the 20th MIPNODE call's cuts, a re-solved feasible point must not be taken unseen. The node is split on an integer column so that one child holds the point, and it is given up if no column can be split. Branching at huge values also matters. From 2^53 on, floor(value)+1 can round back to floor(value), so QVXcbbranch must reject a child that is not smaller than the node.

Some robustness edges need to be documented at the same time. Propagation treats terms of 1e15 or more as infinite, and crossed bounds or bounds past 1e20 make a node infeasible. Rows whose integer coefficients are whole numbers up to 1e9 get rounded to the gcd lattice, and a row with no lattice point between its sides is INFEASIBLE at once. A dive along a direction where the relaxation never worsens needs a cap: 100 nodes more than twice the count of discrete entities. For the IIS, the oracle now demands a point for "feasible" and a Farkas ray or second route for "infeasible". It also confirms the final set once more, a MIP's by our branch-and-bound and otherwise by HiGHS MIP without presolve. A final set found feasible gives IIS_NUMERIC. The IIS must also be irreducible at the row and column granularity that the attributes show.

Tests should pin these down against a brute-force oracle on random small MIPs. They should mix binary, integer, continuous, semi-continuous and semi-integer columns, with SOS, indicators and convex quadratic objectives. Some rows should be withheld from the model and added by a callback as cuts whenever a relaxation violates them. The optimum must match the oracle, and no incumbent may break a withheld row.